When a check run covers many entries, every check is started in a single pass on the window's thread. With thousands of entries the window stops responding until the last check has started, and rows of checks that are already running do not show their progress during that time. A run should start its checks gradually, leaving the window responsive. Check Now's Stop must also cancel entries that have not been started yet. The next wake-up should be booked only after the last entry of the run has started. Retries should not re-read every stored entry.

Today OnRunCheck turns on keep-awake, reads the frequency, and calls WalkUrlEntries over the store. Inside the callback it starts each entry's check directly: manual runs start without retry, and scheduled runs start only due entries, with retry allowed. The whole walk runs inside one message handler. Afterwards it clears inRunWalk_ and connectionFailedInWalk_ and books the next wake-up through ScheduleLauncher. Nothing else gets through the message loop until every entry has been handed to StartEntryCheck, so a large list freezes the window. Worker rows that wait to report progress are held back until the walk ends.

My plan is to split selection from starting. First I pick the entries in one pass and copy them into a queue. Then I start them in turns. Each turn starts at least a minimum number of entries and keeps going until a time budget is spent. After that it sets a zero-delay timer, IDT_RUN_WALK (1004), and returns to the event loop. After each start I call RunPendingCalls, so completed workers and progress updates are processed during the walk. I chose a timer over posting a message because the Monitor already routes timers to handlers, and KillTimer gives an easy way to cancel. I also keep the entry count and the time budget in CheckRunOptions, so tests can shrink a turn to two entries and zero time.

Keeping the whole store walk callback inside the loop and yielding partway through it is not an option. WalkUrlEntries cannot be paused, so the entries have to be copied out. I also capture walkRetries_ up front as !manual, and I test enabled at selection time, so later turns reuse the original decisions. The per-walk state (inRunWalk_, connectionFailedInWalk_) now has to live across turns. The code that clears it and books the wake-up moves into an EndWalk that runs after the last entry starts. That way the booking still happens exactly once per run, and at the end.

There are several edge cases. A UM_RUN_CHECK can arrive while an earlier walk is still going. I finish the earlier walk in full first so that its booking happens, then start the new one. Stop has to drop the entries not yet started; how Stop reaches the queue still needs a look in the implementation. It should still end the walk, so the wake-up is booked and the button comes back. Shutdown must clear the queue, reset walking_ and inRunWalk_, and kill the timer before it signals the download event. Otherwise a late timer could start checks during destruction. If the IDT_RUN_WALK timer fires when no walk is running, ContinueWalk should just return.

Retries currently walk every stored entry to find those matching the id. I'll record titles per retry id when a retry is booked, in retryTitles_, and load those entries by title. I fall back to the full walk only if none of the titles is stored anymore, for example because an entry was renamed. On the outside, Monitor::OnTimer has to forward 1004 to the check run before the alerts handler and the retry test. The Monitor header comments need to list 1004 as well.

Tests should use five gated entries with two-entry turns. After the first turn, two jobs should be running, the walk should still be in progress, and no new booking should exist. Once the walk finishes there should be five jobs and exactly one booking. A Stop after the first turn should leave only two hits, still one booking, the original button caption, and no keep-awake users. A second run during a walk should jump to five jobs with one booking immediately, then book again when its own walk ends.